When a build is configured without a notice page address, the start-up check should do nothing at all. It should make no network request, open no window, and leave alone any leftover files from an earlier refresh, such as a partly written catalogue in the data folder. Today nothing pins this behaviour down, so a later change could quietly start touching the network or the disk in such builds.

The start-up check is driven by a `StartupCheckContext` holding the HTTP client, the opener, the UI, the notice address, the program folder and a flag, and `runStartupCheck` takes that context. With an empty notice address the whole check has to be a no-op. That includes the tidy-up of refresh leftovers such as a `db1.mdb.tf-new-…` file in `data`, which I would otherwise expect a check to sweep away. I need to look at `runStartupCheck` itself to confirm it returns before any fetch or cleanup when the address is empty, and move the guard ahead of the tidying if it does not.

The test has to pin down three separate things. To count fetches, I wrap the real client in a small counting `HttpClient` that forwards both `fetch` and `fetchTo`, and expect zero calls. The journal of UI events must stay empty. A planted stray file must still be there, checked through `program.strayFiles()`. Forwarding to the real client, instead of using a stub that fails, means an unwanted fetch shows up as a wrong count rather than as some other error. The flag is `true` in the context, so the empty address is the only thing that stops the check.